The prepared depth ordering has a fast path that checks the parameters of the crossing between two projected segments. For steep pictures, whose projections have almost no x extent, that check can go wrong. This happens when the crossing falls exactly on a segment end or just inside or just outside it. The fast path must then either leave the pair to the full segment depth comparison or reach the same verdict it does. Otherwise hidden-line ordering depends on rounding. This needs to hold under both parallel and central projection, and both near and far from the origin.

TiefenvergleichVorbereitet answers from data set up by TiefenordnungVorbereiten, and part of that is a quick look at the crossing parameter λ of two pictures. When a picture is steep, λ comes from dividing by a tiny x extent. Near λ = 0 or λ = 1, a difference that is only rounding can move the crossing from inside the segment to outside it, or back. The quick test then decides a pair that StreckenTiefenvergleich would decide the other way, or would call undecided. I think the fix is a tolerance band around the ends. Inside that band the quick test gives no verdict and falls through to the full comparison. It should not try to settle the pair more precisely, because the full comparison is already the reference, and deferring to it near the boundary costs little.

The test should cover the whole neighbourhood of the boundary. I use a level red segment at y = 2 as the middle picture. A green steep picture lies behind it at y = 3, and a blue one lies in front at y = −1. Each steep picture ends at offset d from the crossing depth. d runs from exactly zero through ±1e-13, ±1e-10 and ±1e-7 up to 1e-4. The x extent h runs from 3e-10 to 2, so λ ranges from badly conditioned to harmless. Shifting everything by 300 tests the loss of precision far from the origin. Each configuration runs under Parallel({0,1,0}) and under Zentralprojektion.

For every ordered pair, with i ≠ j among the three, the prepared result must equal StreckenTiefenvergleich exactly. The failure message reports the configuration. Counting the pairs and checking the total of 2·2·5·8·6 guards against the loops silently skipping cases.